The printed report of the daily log grid drops the bold that the on-screen grid uses to mark new, not-yet-seen rows. A printout made after a download therefore cannot tell fresh records from old ones, even though the screen can. The printed grid should show the same rows in bold as the grid on screen does.

The letter-paper print test fills the daily ring with 120, 120, 120. That probably leaves no row counted as new, so the bold path never runs and the test cannot catch the report losing it. Changing the last argument to 110 should leave some rows new after the download while the grid still holds 120 rows. The report is probably built from a grid snapshot, so the fix belongs there. I'll have each snapshot row carry a Bold flag taken from the grid's IsNewRow for that row. The report's row drawing then needs to use a bold font when the flag is set. Reading the flag from the grid's own new-row test, rather than redoing the new-row logic in the report, keeps screen and paper in step. I still need to check whether snapshot row order follows the grid's visible row order when the grid is sorted.

The test takes SnapshotOfGrid of dbgDailyLogs, which means pulling in pd_gridadapter.h. It first asserts exactly 120 rows, so the indexing that follows is safe. Then for every row it checks that Bold equals IsNewRow(r), reporting the row index on failure. This pins both directions: new rows are bold, and old rows are not. It runs before the PDF is saved.